When a command finishes, a screen reader user gets no spoken confirmation that it happened. The main window should tell the reader what was done. If the window is hidden, the user should still hear it through a desktop notification, because a hidden window is not read aloud.

Right now the main form's view interface has showNotice, showTrayTip and showPolicyLine, but nothing that speaks a short confirmation after a command completes. Visible labels such as Label2 are not announced when their text changes, so a reader stays silent. The core probably needs a separate confirm hook on the view. Both front ends override the view, so both need it. On the Qt side I plan to declare confirm as an override, forward-declare a LiveLabel class, and hold a LiveLine pointer that starts as nullptr. LiveLine is a zero-sized live label that announces text. The Win32 form gets a matching Label that its readers_ helper registers as live.

I am not reusing showNotice for everything because a popup on each command would be noisy while the window is open. When the window is hidden, though, the live line reaches no reader, so confirm falls back to a notice titled with the product name. The null check covers a call made before buildWidgets has run.

A test should pin down both branches:
- when the window is visible, confirm announces the text and emits no notice;
- when it is hidden, confirm emits a notice carrying the product name and the text.